Checking a page title against the parental restriction list slows down as the list grows. Every check goes through each entry in turn, and every check sets up a large scratch table first. With long lists and frequent title changes in the full-screen window, this cost adds up. The check should take time that depends on the title, not on how many entries there are.

The results must not change. Matches are reported once each, in list order. Duplicate and overlapping entries are all reported. Empty entries match any non-empty title, and an empty title matches nothing.

Today `RestrictionList` keeps a folded copy of every entry, plus the slot of each entry's first two characters in a 65,536-slot bitset. On each call, `matches` folds the title and heap-allocates a fresh bitset through `make_unique`. It marks every neighbouring character pair of the title in that bitset, then walks all entries. Each entry whose first pair is present, or which is too short to have a pair, gets a `contains` check if it is no longer than the title. The prefilter is cheap per entry, but the walk is still linear in the list. Clearing and allocating that bitset also costs something on every call, even for a tiny list. Hash collisions in the slots only let extra entries through to `contains`, so correctness never relied on the prefilter.

I want a multi-pattern matcher that is built once in the constructor and then scans the folded title a single time. My plan is a trie over the comparable entries, built breadth first from the sorted words, with failure links. I am not tuning the pair filter further, because any per-entry filter keeps the linear walk. The matcher lives in its own unit and is held as `m_matcher`, replacing `m_folded` and `m_firstPairs`. The `bitset`, `memory` and `vector` includes go.

Empty entries need care. An entry whose comparable form is empty must still match every non-empty title. That includes a title made only of invisible characters, which folds to nothing and would never reach the trie. So I record those positions in `m_emptyEntries` and return them directly when the folded title is empty. The matcher's `find` must report every pattern once, including duplicates and patterns that end inside others, and in ascending list order; I still need to confirm it does. Tests should pin down several cases: overlapping entries such as "he", "she", "hers" and "ushers" each reported once; duplicate entries both reported; and an entry longer than the title not matching.